Our test proxy between the program and the database server passes traffic on at once, so every test runs as if the server were on the same machine. We cannot see how the program behaves when each exchange with a distant server costs real time, and we cannot check how many exchanges a store actually needs. That matters now that history and status rows are meant to go out together in fewer trips. The proxy should be able to hold what the program sends for a set time before the server gets it, and it should count the round trips it carries.

Today Pass forwards whatever the client has straight to the server as soon as the server socket is connected. It then relays the server's answer back, or drops it when answers are lost, and closes each side once the other has gone. There is no notion of latency and no record of how often the program waited on the server. To test a batched insert against a server a network away, I need both things: a configurable delay on the client-to-server direction, and a count of round trips.

For the delay, I keep a per-Pair queue of byte chunks, each with the time it becomes due, measured on a QElapsedTimer that I start on the proxy thread along with the listener. When a delay is set, or when the queue already holds something, new bytes go to the back of the queue and a precise single-shot timer of that length calls Pass again, unless the proxy is stalled. Each call to Pass first flushes every queued entry whose time has come, in order, before it reads new bytes. I queue even a zero delay whenever older bytes are still waiting, because writing new bytes ahead of them would reorder the stream. I put the delay only on the path toward the server. One direction is enough to add latency to every round trip, and it keeps the answer-losing and stall logic untouched. The stall-marker check still looks at the bytes at the moment they are read, not when they are written.

Counting round trips: a Pair starts as "answered". The first read from the client after an answer bumps the counter and clears the flag, and any bytes relayed back to the client set it again. Several writes from the client in a row therefore count once, which matches one wait on the server. m_delayMs and m_roundTrips are atomic so the test thread can set and read them. There is an edge case at close: if the client has gone while bytes are still queued, I must not disconnect the server yet, so the client-gone disconnect also waits for the queue to empty. The timer captures a raw Pair pointer, and I still need to check that a Pair cannot be freed before its timer fires.

A test should set a delay and check that a store takes at least that long per trip, that the bytes arrive intact and in order, and that RoundTrips grows by the expected number for a batched store compared with a row-by-row one.